The platform thread test only builds and runs on Linux. It includes pthread.h directly and reads the running thread's stack size and name through Linux-only calls. The platform layer is meant to work on Windows too, and the other platform tests are being made to run there, so this test should also build and pass on Windows, including under Wine. On each system it should check the stack size and thread name that system actually gives. Linux keeps only 15 bytes of a thread name, Windows keeps the whole name, and Windows rounds stack sizes more coarsely.

The test currently defines its own helpers in a thread_test namespace. One calls pthread_getattr_np and pthread_attr_getstacksize to learn the current thread's stack size. The other calls pthread_getname_np to learn its name. Because of these helpers and the pthread.h include, the file cannot compile for Windows. The expected values also encode Linux behaviour: names are truncated to 15 bytes and never split a UTF-8 character, so "answer-writer-0123" becomes "answer-writer-0" and "ab读取设备信息" becomes "ab读取设备".

The other platform tests are moving to a shared portable_test_util.hpp with an on_windows flag. I'll do the same here. I'll drop the local helpers and call platform_test::own_stack_size and platform_test::own_thread_name from that header. Those are the natural shared home for this query, and the socket and library tests already take their per-OS branches through that header. I still need to confirm that own_thread_name exists there and returns a UTF-8 std::string on Windows. I could put ifdefs inside this file instead, but that would duplicate the platform split the shared header is meant to hide.

The expectations then branch on on_windows. On Windows the full name survives, so the two long-name rows expect the name unchanged and the empty-name row stays empty. For stack size, the comment has to say that Windows rounds up to the 64 KiB allocation granularity rather than to pages. Wine reserves at least 1 MiB for every thread, so asking for 256 KiB would report more than was requested. I'll add a base of 1 MiB to every row on Windows and 0 on Linux.

The cases must still grow in size, because a new thread may reuse the cached stack of an ended one when that stack is big enough. Adding the same base to every row keeps that order. The 512 KiB + 100 row still checks rounding, since 100 bytes over a boundary must round up. The test should keep pinning down the things it already checks, namely joined and detached threads, the stack size within rounding, and a cut that never splits a character, now on both systems.